When a filter is in force on the list and a CSV import stores rows the filter does not match, those rows silently fail to appear. The user thinks the import lost them and is likely to import the same file again, creating duplicates. After an import, the user should be told how many records were stored and how many of them the current filter hides, naming the filter expression and the field it applies to. When nothing is hidden, or no filter is set, nothing extra should be said.

Today ImportovatCSV hands the parsed rows to UlozitRadky, which writes them in one transaction and returns the number of the last stored row. ZobrazitUlozene then calls OtevritSeznam to reread the list and searches from the end for that number to make it current. The reread honours the filter in PoleFiltru and VyrazFiltru, so any stored row the filter excludes never reaches DataSet1. Nothing tells the user about it.

I can work out how many rows are hidden without checking each one against the filter. Before storing, I take RecordCount if the dataset is active, otherwise zero. I count stored rows with the per-row callback UlozitRadky already calls for progress. After the reread, stored minus the growth in RecordCount is the hidden count. That reuses what the reread already produces, and it does not copy the filter's matching rules into the import code, where they could drift from the list's own. The message goes through Informace. It shows the expression and the field's label from PopisekPole, not the raw field name. It appears only when VyrazFiltru is non-empty and the hidden count is positive. If the last stored row is itself filtered out, the search simply finds nothing and the current row stays where the reread put it. The function needs the two counts as new parameters, and the file needs Pomocne.h for Informace.

The test should set a filter on Titul, import three rows of which one matches, and check for one Information call with the exact text giving 3 stored and 2 hidden. A second import whose last row matches should make that row current and still report the one hidden row. With the filter cleared, a further import should produce no new message.